The falling-letters scene has no init or draw step of its own yet. Its chain entry, FallFrame, runs with no init or draw, so the frames between the circles and the closing words never show what the demo means to show there. In that scene the street should cross-fade into a lit window. Sixteen black letters should fade in and drift up or down, with the credits' bubbles and the floating circles over them. The closing words use this frame as their background, so it has to be drawn. The check windows should then reach far enough into the show to cover it.

The roto file currently covers two scenes, the roto-zoom and the circles' return. CirclesDraw fills the letterbox with white, slides the street picture up, pops the opening's circle cells and brings back "see you soon". The chain entry that follows, FallFrame, has neither an init nor a draw, so nothing paints the letterbox for the falling letters. I want to add FallInit and FallDraw to this same file, because they reuse g_street, g_roto and its slideY. The street should keep rising where the circles left it and then be covered by the lit window.

The lit window is scene3c.tga. It is loaded as a sprite and checked to be SHOW_WIDTH by SHOW_LETTERBOX_ROWS, so a full-window frame can be a plain memcpy of its pixels into g_picture. Until the window is fully in, each frame fills white, moves slideY up by 2, draws the street, and blends the window at a fallLevel that rises by 15 through atMost255. That needs two new fields in xRotoState, fallLevel and bubblesSet. RotoStartState then gets two extra zeros, so a restart clears them as well.

The letters are mn1m.gif to mn16m.gif, loaded as alpha layers. I am putting them in a small class that holds sprites, speed, y and a level. Init uses rand in a fixed order. Letter 0 gets its speed first, then a row between −50 and 249, and it moves up if the draw was above 175. Every later letter gets its row, then a speed magnitude of 1 or 2 that differs from its left neighbour's, and it moves up if its row is past 125. I keep that consumption order exact, because a seeded run should place the letters the same way every time. The comparison against speed[i-1] is against the signed value, so it only excludes a repeat when the neighbour moves down. I leave that as it is. Update fades the letters in by 15 a frame and skips any letter entirely off the letterbox. A skipped letter's y is no longer advanced, so once it leaves it stays where it left. At full level it draws with DrawLayer, otherwise with DrawLayerBlend, at x = 38·(i+1).

The credits' bubbles are moved to the left once. bubblesSet guards a single pass that sets xMin to 0 and resets each bubble. After that the bubbles update every frame, then the letters, then g_floatingCircles. I need to check that Credits.h exports g_bubbles, Bubble::Reset and g_floatingCircles the way I use them. The caption rows below the letterbox stay untouched, since the closing words rely on them.

While I'm here, the local makeView helper duplicates what partMakeView should do with separate width and height. I'll switch the roto buffers to it and drop the local copy. Then the chain table has to name FallInit and FallDraw for FallFrame.

For testing, the frame-comparison windows for "roto" should extend to frame 34 and add checkpoints at 118 and 160. At 118 the lit window is cross-fading over the street. At 160 the letters, bubbles and circles are all up. Those pin the fade arithmetic, the slide, and the rand-driven letter placement, which depends on the exact draw order in Init.